Restoring the eighth bit to stripped GB 2312 text gives wrong results in several common cases. Signs between Chinese characters, such as "[*]" inside 值[*]请按, get glued into pairs, and so does an accelerator like "(_O)" after 打开. A single Chinese character after English options is refused because the text is "mostly ASCII". A Base64 line in mail gets read as Chinese. English that happens to contain a few pairs that read well may pass, and only the quarter-coverage rule keeps it out.

The restorer should weigh the text as a whole, Chinese against English. It should keep short texts that hold a single character and leave Base64 alone, and it should still reject long mail that is mostly English.

Today RestoreRun splits each run of stripped bytes by dynamic programming. A pair scores by CharScore. An ASCII byte scores 0 if it is alphanumeric, kAsciiPunctuation (-30) otherwise, or kFormatPercent for a "%" before a conversion letter, plus AsciiPairScore with the byte before when the run stays ASCII. Every switch between modes costs kModeChange (160). SetEighthBit then rejects the text when no pair is set or when set pairs cover less than a quarter of the stripped bytes.

These scores are hand-tuned and asymmetric. Punctuation is cheap to absorb into pairs, so "[*]" or "(_O)" next to Chinese turns into pairs, since leaving them ASCII costs two mode changes. The quarter rule is blunt. "make --help >M" has one real character and is refused. A long English sentence, on the other hand, is only rejected by coverage, never by how it reads.

I want a real model on both sides. The companion header now gives ChineseTextStep and EnglishTextStep, both in hundredths of a nat over tokens kBlankToken..kChineseToken. Inside RestoreRun the token before position i is kBlankToken at the run's start, kChineseToken after a pair, and the previous byte after ASCII. An ASCII step adds ChineseTextStep(last, byte). A pair adds ChineseTextStep(last, kChineseToken) plus the character's FrequencyScore, which replaces CharScore since the step already covers context. With this model the mode change costs and the percent rule fall away. "%s" and "<文件>" are learned by the Chinese table itself. best[0] starts with only mode 0 reachable, because the run begins after a blank. At the end I close both modes with a step to kBlankToken and pick the better. I also score the same run as English with EnglishTextStep from blank to blank, and add the difference to a `gain` passed by reference. The from-array variable `before` becomes `previous`, because `before` is now the lambda.

SetEighthBit then demands that the whole text gain at least kLeastGain, which is 3 nats. It keeps the quarter-coverage rule only when more than kShortText (64) stripped bytes are present, so a short text may carry one character, while mail with its headers still fails. A run of 40 or more bytes drawn only from Base64's alphabet and "=" is skipped outright and adds neither pairs nor gain. Stripped Chinese has many signs, so such a run is Base64. Tuning the model to tell them apart would be fragile. I need <algorithm> for all_of and max. The header comment describing the function must be rewritten to match. In the repair steps, the MostlyBase64 bound is tightened to nineteen twentieths there too, since short stripped runs can reach nine tenths.

Edge cases: runs are non-empty, so byteAt(n - 1) is valid when closing. best[n][1] can be kNone, for example for a one-byte run, so endPair must guard it, and endAscii likewise. A skipped Base64 run still counts toward `stripped`, which is what the coverage rule should see.

Tests should pin the new behaviours. "V5[*]Gk04" becomes D6B5 "[*]" C7EBB0B4. "4r?*(_O)" keeps "(_O)". "make --help >M" gives one character. A line with a Base64 block keeps the block while restoring the Chinese before it. A long mostly-English sentence ending in VPND yields nullopt. Existing cases such as EnglishStays, MostlyEnglish and FormatStaysAscii must still hold. For the tables, I check orderings: after Chinese, Chinese beats 'Q'; "%s" in Chinese; "th" and a word end in English; English seldom goes to Chinese. EnglishTextStep('t','h') should be positive and ('Q','Q') negative.